The platform-neutral window class lets a window create buttons, labels and the like, but it cannot create a multi-line wrapping text block, a drawing surface or a table. The bindings window needs all three to move off its direct Qt widgets onto the shared, platform-independent window, so that it also works on Win32.

Right now `Fenster` builds every element through `neu<Art>`, which takes a text and a frame and goes through the platform kern's `neuesElement`. A text block fits that path: it is a `Beschriftung` with a new `Elementart::Textblock` and no frame, so a thin `textblock` wrapper is enough. A drawing surface and a table have no initial text, though. Their wrapper types need their specific kern (`Zeichenflaechenkern`, `Tabellenkern`), not the generic element kern. The platform code already leaves these two arts out of the generic widget factories because their kerns supply their own native classes.

So rather than bend `neu`, I am adding a private `neuOhneText<Art, Kern>`. It asks the kern for the element, passes no frame, and `dynamic_cast`s the result to the concrete kern type. A wrong kern then fails loudly with `bad_cast` instead of being misused quietly. It places the element, wraps it, and stores it in `elemente_` the same way `neu` does. The header also needs the tabelle and zeichenflaeche includes. A test should check that each of the three accessors returns an element of the right art at the given rectangle, on both backends.